The growth guard in the complexity tests cannot be trusted at its current bound of 1,000. A ratio that size can let a genuinely quadratic row pass, and the reasoning for the bound does not match what the rows actually do. The bound should separate linear growth from quadratic growth with a clear margin on both sides. The comment should give the real growth figures, so the guard keeps catching quadratic code.

Each row times two sizes a hundred times apart and fails if the time grows by more than kMaxGrowth, now 1,000. The comment justifies this by placing linear at about 100 and quadratic at about 10,000, leaving a factor of several either way. That does not hold for the weakest quadratic row. The memo pass through QString::replace() grows only 1,000 to 3,000 times at ten million lines, so at its low end it can land right on the bound. Meanwhile the linear rows grow 10 to 200 times. Lowering the bound to 500 gives a factor of two or more on each side. I prefer this to scaling the sizes further apart, which would cost much more run time.

The comment has to give the real figures instead of the idealised ones. The memo layout row in the other test also matters here. Timing the whole window resize there would hide the memo's layout at the short length, so only the memo's own resize is timed now. The deliberately quadratic variants must still trip the guard at 500, while every linear row still passes under load.